Terrain lines are drawn in the wrong colours. Every line style should take its own band of the line texture: a refused placement should read red, an allowed one yellow and a command line blue. Today each style lands on some other band, so the colour the player sees does not match what the line means. That defeats the point of colouring placement and order lines at all. Each style should show its intended colour. The tests should check the colour actually read from the shipped line bitmap, not just pin band coordinates that nobody has compared with the picture.

Right now `Map::SetLineStyle` binds the line texture and sets `overGround.lineTop` to `style * kBand + 0.001f` and `lineBottom` to `style * kBand + kBand - 0.001f`. The existing test pins these values: style 5 gives 0.15725 and 0.1865, and style 0 gives 0.001 and 0.03025. So `kBand` is 0.03125, the texture is 32 bands tall, and style n starts at v = n/32. The ribbon test pins the same 0.15725 and 0.1865 corners on the drawn quads. Both tests only restate the formula, so neither would notice that the colours are wrong.

The cause is the direction of the axes. The line texture's bands are laid out counting from its top row, but v counts from the texture's bottom row, as it does for every texture. So style n actually samples band 31 − n counted from the top. The red, yellow and blue lines come out as whatever colours sit at the mirrored positions.

I could fix this by flipping the bitmap on disk, or by flipping v wherever the ribbon quads are emitted. Flipping the asset would change a shared resource to suit one consumer, and flipping in the drawing code would spread the convention across every emit site. The mapping from style to band lives in one place, so I'll mirror it there: band = (31 − style) × kBand, keeping the 0.001 inset on each side. I'll also clamp the style to 0..31. A style out of range would otherwise give a band outside the texture, and the old formula never guarded against that either.

The important thing is that the test checks the meaning, not the arithmetic. I'll load the build's line bitmap (2020.bmp under `TARVANE_BITMAP_DIR`) with `PBitmapFile::LoadFromDisk`. For each style I'll take the middle of lineTop and lineBottom and convert it to a row as (1 − v) × height, which is exactly the bottom-origin convention in question. Then I'll sample the rightmost pixel of that row. The assertions are ratios, not exact values: style 16 (refused) has red at more than twice green and blue, style 15 (allowed) has red and green each more than twice blue, and style 13 (command) has blue well above red and green. The test also keeps checking that the line texture is the bound one and that the band height is kBand minus the two insets. The sampling column and the exact thresholds are my guess at what stays robust, so they need checking against the real bitmap.

The ribbon test's expected UV corners change with the mirror. Style 5 now spans 0.8135 to 0.84275, and the u values of 0.04 and 0.96 stay as they are. The pinned over-ground picture hash in the frame-picture test also has to be re-pinned, because the ribbons now sample different texels. The one-thread and two-thread equality checks there should still hold.

Alongside this, the orders-menu handling gets tidied up. A right-click should open the unit's orders menu where the player pressed, not at the unit the way the key does. Cancelling a pick by key should clear the hovered unit and release the mouse tracker, so that the next right-click does not open that unit's menu. The tracker-release code that lives in the view moves onto Map so the key handler can call it. This probably needs its own test in the input tests rather than in this file.